The table-driven tests write their case tables inline in the range-for header, with one row per line, indented to the width of the vector's type. The loop header gets buried under the data, and the rows are hard to scan. In the store-index test, a row where the index and the path query both disagree with the expected id is reported as two separate failures. I'd like each table named before its loop and packed more tightly, and each row in that test checked once against the expected id from both sources, with both values showing in the failure. Behaviour and coverage stay the same.

Right now the LojasVolume test iterates over a std::vector<Caso> built right inside the for header. Each of the fourteen rows sits on its own line, aligned far to the right. The body makes two EXPECT_EQ calls. The first compares the id found by lojas.loja against c.id. The second compares the id from selecionarNos with consultaLojaVolume against c.id, and that one needs an inline ternary whose non-empty branch wraps the pugixml value in std::string. The same inline-table pattern shows up in the neighbouring test files: the zero-figure formatting cases, the grid sequence cases, the box-volume digits and the label numbering tables. So I'm handling them together and making them look alike.

For each table I'll declare a const std::vector named casos just above the loop. Where rows are short, I'll pack several onto one line. The loop then reads simply as "for each case". For the store test I'll pull the query result into a string named pelaConsulta. Then a single EXPECT_EQ compares tuple(index id, query id) against tuple(c.id, c.id). On failure, gtest prints both tuples, so a mismatch shows the index value next to the query value, which is the point of a test claiming the two agree. To keep the tuple terse I'll add using std::tuple and rely on class template argument deduction. Both elements have to be std::string so the tuples compare cleanly: I wrap the pugixml value for the index side, and pelaConsulta is already a string. The empty-query case still maps to "", matching rows whose id is "".

There's one edge I need to watch. In the label numbering table, the trailing comment "wraps at the position" was attached to the final row. Once the table is closed, that comment probably lands beside the loop header, so I'll check that it still reads sensibly. Rows, expected values and messages streamed with << stay exactly as they are, so each test still pins the same cases. The only change is that the store test now reports index and query together in one assertion.